In the dictation lesson, each wrong key flashes the box red and each finished sentence holds the window for half a second. When the learner types faster than these pauses, keys pile up behind them. Esc and the window's close box wait behind them too. Typed keys should still be checked in order, but feedback should give way to input already waiting, so that quitting is answered at once.

Today Runtime::Sleep just runs PumpUntil to a deadline without dispatching, so every flash and the sentence-done pause always run their full length. Queued input sits in fifo_ until the pause ends. With a burst of wrong keys, those waits add up, and an Esc or close request at the end of the burst waits behind all of them. I need a way to ask whether the learner has already asked for more. A key press or the close request in the queue counts. A key release or pointer move must not, or ordinary typing would cancel every pause. On top of that I want a sleep that ends as soon as that holds. PumpUntil gets an optional stop predicate that is checked each turn of its loop, so the real-clock path reuses it.

On the virtual clock, scheduled input arrives only as time passes, so I step one millisecond at a time until input waits or the deadline is reached. Nothing may be dispatched during the pause. The lesson then skips the flash when input waits and uses the cut-short sleep after a sentence. The test should cover four cases: a full pause with nothing queued, a release and a move that do not end it, a press or close that ends it at the exact time, and a press already waiting that gives zero wait.